Video entities do not cope well with damaged or odd files. A WebM or Ogg file whose header claims an enormous or zero picture, that holds only sound, that is empty or garbage, or that is really a WebM with an .ogv name should each be refused. Refusing means one log row that names the file in quotes, an entity of size zero, and no texture. A WebM that really plays at its key frame's size should use that size whatever its track claims. A Theora picture smaller than its encoded frame should show only the picture. An unsupported colour space should be reported by number.

The video entity tests already cover videos that cannot play: they show nothing and never end. They say nothing about files whose headers lie, though. I want to pin down what happens when a WebM track or a Theora header declares a size the frames cannot back up, or when there is no picture at all. How the decoders size their textures today still needs a look. Probably they trust the declared width and height, so one small file can ask for a texture of gigabytes. The JPEG decoder has the same weakness, and it is being tightened alongside this so that a huge claim is refused when the data ends early.

The rule I am settling on for WebM is that the key frame's own size decides, not the track header. So a track claiming 65535 by 65535 whose key frame is 64 by 48 plays at 64 by 48 with no complaint. When the frames themselves are huge (16000 by 16000), when there is no key frame to measure and the track claims 20000 by 20000, or when everything is zero, the file is refused. I prefer this to a flat cap on the declared size. A cap would either reject good files with sloppy headers or still trust bad ones. The real frame is the only honest source.

For Ogg the cases are different. A Theora header patched to 16384 square is refused. An empty file, a block of pseudo-random bytes, a Vorbis-only tone, and a WebM renamed to .ogv must all say the file "holds no Theora video stream". A WebM with sound and no video must say it "holds no video track". Each refusal row must contain the word the test looks for and the file's name in single quotes, so whoever reads the log can find the file. The entity's size must be zero and its texture null.

Two further behaviours belong here. Theora allows a picture region smaller than the encoded frame. Today I suspect the entity takes the frame size and shows the encoder's padding. With the header set to a 64 by 48 frame and a 40 by 30 picture, the entity should be 40 by 30, have a texture, and the test's shown helper should read 0 right after creation, as for an ordinary video. A colour space byte of 5 is something the library itself rejects. Its message, "unknown colorspace (5)", should reach our log rather than be swallowed. I check only the text there, not the size.

The test needs ways to build these files. makeWebm must take the track size and the frame size separately, plus whether a key frame is present. The Theora cases need to patch the identification header of the existing colours.ogv, both its sizes and its colour space byte. Those helpers probably need extending or adding next to the fixture. The sound-only Ogg can reuse the tone from the audio end-to-end data.

I loop over a table of cases with SCOPED_TRACE so that a failure names the file. For the declared-huge WebM I check only the size, since it is expected to play. For the rest I check the row, the quoted name, the zero size and the null texture. The fuzz targets gaining Ogg and WebM decoders fit the same goal, which is that no header alone decides how much memory is taken.